The sources sit in flat top-level folders (plovitan/, ui/, view/, database/, patient/) that mix application logic with window code. The document window is one of the files that needs to follow a split into a core layer and a gui layer. That way the dependencies are clear, and the patient pane can work with the main window without reaching into its internals.

The document window's source file includes its own header and its collaborators by their old flat paths: plovitan/ChildFrame.h, plovitan/IPlovitanView.h, plovitan/MainFrame.h, plovitan/PlovitanApp.h, plovitan/PlovitanDoc.h and ui/RibbonSlider.h. The headers are moving. The app and document go to core/app, the view interface goes to core/view, the frames go to gui/shell and the ribbon slider goes to gui/widgets. So the old include paths here would no longer resolve, and this file has to follow the move.

The file's behaviour stays as it is. The save question on close and the hand-over of the floating windows and sliders on activation are untouched, and only the include paths change. I keep the same set of headers rather than trimming them to the new interface the patient pane uses. This file really is shell code and legitimately depends on MainFrame. I sort the includes so the core headers come before the gui headers. The other files that include these headers, including the test fakes and the frame tests, need the same path updates. The check here is simply that everything builds and the existing frame tests still pass.